When a kiosk user splits a payment and enters a cash part larger than what is still owed, the page does not refuse it right away. Cash first asks for confirmation, and the kiosk probably asks for a PIN too, before the "more than amount due" refusal appears. That order is wrong: the user confirms and authenticates for a payment that can never go through. The oversized cash part should be refused as soon as it is entered, before any confirmation or PIN. The error box should close with its own close button, and nothing should be sent to the server.

The split-payment test spells out the current order for cash (type 10): cash asks first, and the amount is checked only when the request would go. So an oversized cash part first raises the "yes" question. Only after the user answers does the `more_than_amount_due` error show in the loading box. On a kiosk, probably a city-tax branch given how the test opens the page, the PIN dialog may also come up before the refusal. In split mode the entered part can already be compared with what is left as soon as the keypad's done is pressed. Nothing justifies asking the user anything before that check.

In the page code I plan to run the amount check before the cash confirmation. I will keep the check when the request would go as a second guard, since state can still change in between. I prefer this to dropping the cash question altogether, because a valid cash part should still be confirmed. The existing data-driven test then changes: it answers "yes" only when the part is not refused (`!refused`). Refused cases must reach the error with no question pending. Empty digits still count as not refused, since `refused` requires non-empty digits with nothing sent. The test's comment changes to state the new order.

A new test pins the kiosk path end to end. It sets the member role to kiosk, selects the split segment, taps the cash tile, types 10001 on the installment keypad, and presses done. The test then checks three things: the loading error text matches `more_than_amount_due`, a `LoadingDialog` is on top, and no `KioskPinVerifyDialog` exists. The box's close button is visible, and tapping it makes the box go away. I hold the box in a `QPointer` because closing may delete it. Finally, no pay request bodies were posted.